When a shell session is ended by a signal instead of an orderly quit, it exits without saying goodbye to the application. The logout is not sent, the client-address setting for an api or telnet session is not cleared, and the session stays registered. The application is left holding a stale session. Any session, including the log viewer, should end cleanly however it is stopped.

Today `connect_to_application` stores the result of `xcom_client_connect` straight into the global `hclient`. `end_session_early` calls `xcom_client_disconnect(hclient)` itself. That is fine while only the main thread touches the connection. But a signal-driven ending needs the connection from a separate termination thread, because XCOM sends and mutexes cannot be used from a signal handler. Without ownership rules, that thread could read `hclient` while main is still connecting or has just disconnected it. So the connection's ownership moves behind the link module. Main hands over a finished connection with `link_adopt` and gives it up with `link_release`, under `link_mut`. The farewell side then takes the connection for good through `link_hold_for_farewell` and simply returns if no connection exists yet. I also mark `debug_sa` as main-thread-only so that boundary stays explicit.

I start the termination thread right after `read_login_settings`, because the session type has to be known to pick the client-address setting. It also has to start before the view-only branch, so the viewer gets the same treatment. The farewell probably checks which steps have already happened, so that a signal arriving mid-logout does not send the logout twice. A test should send a termination signal to an authenticated DoD session and check three things: exactly one logout, the client-address setting written empty, and one unregister. It should also check that a signal arriving before connecting exits without any XCOM traffic.